The tests for starting a MIME type's default application without a file are split across two slots. One slot covers the case where a default exists, and a second data-driven slot covers the types that have no windowed default. Both slots set up the same state, call hoshi::launchGioDefault the same way and read the same "started" file, so the logic is written twice. I want one data-driven test that states for each type whether the fake editor runs with no arguments or nothing runs at all. The test suite should stay short and consistent with the other test files being trimmed alongside it.

The test file has two slots today. the_default_of_mimeinfo_cache_is_started_without_a_file launches text/plain, expects GioLaunch::Started, waits with QTRY_VERIFY until the "started" file exists, and checks that the file reads "args=[]\n". types_without_a_windowed_default_start_nothing has rows for application/x-hoshi-nothing and text/x-hoshi-terminal. It expects NoDefault, waits 100 ms and checks that the file is absent. Both slots skip when the result is NoGio. Only the second removes the stale "started" file first. The two slots differ only in what they expect, so the natural fix is a second data column that says whether the launch should start something.

I plan to fold everything into the_windowed_default_is_started_without_a_file, with a `started` boolean column. The slot removes the file, launches, and skips on NoGio. It then compares the result to Started or NoDefault depending on the column. To check the file, I use a small lambda that returns the file's contents, or an empty byte array when the file cannot be opened. Comparing that output with QTRY_COMPARE against "args=[]\n" or "" covers both cases with one assertion.

The tricky edge case is the negative rows. QTRY_COMPARE passes at once when the value already matches. An empty log would therefore pass before a wrongly launched editor had time to write anything. To avoid that, I keep the 100 ms qWait before the check when nothing should start. In the positive row, QTRY_COMPARE keeps polling until the fake editor has written its line. The test should pin down three things: the exact result enum per type, the exact "args=[]\n" contents for text/plain, and an empty or missing file for the two negative types.